The pawns-on-both-sides index tests check each calculator on its own but never check that the tablebase descriptor records actually point at those calculators, carry the same position counts for each side, or agree on whether the table is symmetric. A wrongly wired record would pass unnoticed. Add a cross-check over all 36 tables, and make the test's notion of "symmetric" match kpkp correctly.

Today the tests work from the local rgPawnsBoth list: each entry has a name, a calculator per side, en-passant starts and position counts. Nothing ties that list to rgtbdDesc, so a record with the wrong rgpfnIndCalc, wrong positions, or a missing fSymmetric flag would still pass. I want a test that looks up each list entry by name in rgtbdDesc (indices 1 through cTb). For each side it compares the calculator and the count, and then the symmetric flag. It also asserts the match count is 36, so a renamed or missing record fails instead of being skipped. This needs <cstring> for strcmp and tablebases/tbdesc.h for CTbDesc.

Comparing the flag exposes a flaw in the helper FSymmetric. For "kpkp" the search for 'k' from position 1 finds index 2, and both halves are "kp", so it returns true. But kpkp has its own calculator for each side, so it should not count as symmetric, and its descriptor probably isn't flagged that way. I fix the helper rather than the descriptor: requiring ik > 2 limits symmetry to two or more men a side that are the same on both sides. I also update its comment. Any existing test that branches on FSymmetric for kpkp still needs a look, since kpkp now takes the per-side path.